Opening a circle from the circle lists does not lead to a working detail page. The page needs to appear whenever someone taps a circle. A circle from the hot list should open the hot-style detail page, and any other circle should open the regular art-circle detail page. Both should receive the tapped circle's record.

AppScreens::install sets the shell's page makers: home, videos, circles, discover, me and login. It does not register anything that turns a circle record into a detail page. The lists go through CirclePages::shared().detail, probably so that the circles module does not have to include the detail controllers directly. That maker has to be set at start-up in this file, next to the other screens. It is not enough to construct the controller at the call sites in the list code.

I will assign a lambda that takes the shared ArtCircleSearchCellModel and a CirclePages::DetailKind. For DetailKind::Hot it creates a KCircleDetailController, and for every other kind an ArtCircleDetailController. It then calls clubModel(record) on the new page and returns it as a ViewController. This relies on both classes providing clubModel. I assume the hot controller derives from the art one, because the conditional expression needs a common pointer type, and I still need to check that. This file also has to include ArtCircleDetailController.h.

The test opens pages through this maker with both kinds and casts the result to ArtCircleDetailController. It should confirm that the header, the button text and the counts follow the record for each kind.